Tree lookups accept a key path that ends in one backslash, treating "A\B\" as "A\B", but that rule is buried inside the component walker. Other code that needs to normalise paths the same way would have to copy it. The rule should be public on RegTree, next to the plain-path check, so every caller strips a trailing backslash identically.

Today ForEachComponent drops a single trailing u'\\' inline and then checks the rest with RegTree::IsPlainPath. So "A\B\" walks as "A\B". "A\B\\" still fails, because after one backslash is removed the path still ends in one. A lone "\" becomes empty, which counts as plain, so the walk returns true without ever calling f. I want to move exactly that step into a static RegTree member beside IsPlainPath and have ForEachComponent call it, so behaviour stays the same. The new member needs a declaration in the RegTree header, probably next to IsPlainPath.

The parser is getting its own handling of trailing backslashes in key lines. It strips every trailing backslash in a loop, which differs from removing just one. So I won't claim the two now share one rule. Whether the parser should use the shared helper needs a separate look.

Tests should pin down these cases:
- "A\B\" resolves like "A\B".
- "A\B\\" is rejected.
- "\" and the empty path both succeed without visiting any component.
- The helper returns an empty input unchanged and strips only one backslash.